Today the chosen language is turned straight into a file path, so a name with slashes, backslashes or ".." can load a .lng file from a subfolder or from outside the language folder entirely. And if the file behind a name is a named pipe or a link to a device such as /dev/zero, opening it can hang the program or read forever. Only a plain file lying directly in the language folder should count as a language. Anything else should be treated as a missing language: the setting falls back to English and the built-in texts stay.

Right now the language table's rebuild takes the stored language name, adds ".lng", joins it to the language folder and reads whatever is there. The overlayFile step then opens that path without looking at it first. The name comes from the settings file, so it may hold "sub/Nested", "sub\..\..\Foreign", "..", an absolute path, or a relative path that climbs out of the folder. The file it finds may be a FIFO, which blocks on open until a writer comes. It may also be a symlink to a character device that never ends. The existing fallback for a missing language already resets the name to "English" and keeps the built-in texts. So the simplest behaviour is to let every one of these cases take that same path and not invent a new error.

I would rather reject a name that is not a bare file name than canonicalise the path and compare it to the folder. Canonicalising would still accept "sub/Nested", and the goal is a file sitting directly in the folder. Backslashes count as separators here too. For the file itself I check that it is a regular file after following links, before anything opens it, so neither a pipe nor a device is opened. overlayFile gets the same check, since callers may reach it directly.

The test needs to cover names that point outside the folder both by a relative and by an absolute path, plus a nested name, a backslash-and-dotdot name, and plain "..". Each one must leave the language as "English" and text 18 as the built-in "Error! Project not Valid". It also makes a real FIFO with mkfifo and a symlink to /dev/zero, and checks that overlayFile returns false for both and that rebuild falls back to English. If the check is missing the FIFO case would hang, so the test should also show that nothing waits.